Trend windows reach the program's single axis dialog through a global instance, and a window makes its own dialog when that global is missing. The graph page should hand its trend windows the program's one axis dialog, both windows opened later and windows already open. Setting it to none should fall back to each window's own dialog. This makes the wiring explicit and lets tests supply their own dialog.

Today TGraphForm::XYPlotDblClickYAxis checks the global FormAxisSeting and builds a throwaway TFormAxisSeting when that global is null. It then moves the dialog, sets the look, runs it modally and applies the accepted look. Now that TGraphForm holds an AxisEditor pointer set through attachAxisEditor, something has to set it. The graph page creates these windows in SpBut_GraphCreateClick and keeps them in windows_, so the page should carry the editor. I add a forward declaration of AxisEditor, an attachAxisEditor method and an axisEditor_ member that defaults to null.

Passing the editor to each window only when it is created would miss windows that are already open, and AppWindows detaches with nullptr at shutdown. So attachAxisEditor both stores the pointer and pushes it to every window that graphWindows() still returns. Windows that have closed are skipped there, probably because windows_ holds QPointer. A new window gets axisEditor_ right after it is pushed into windows_. ArcPageView needs the same for its plot windows. A test should check that attaching reaches windows opened before and after the call, and that detaching brings back the window's own dialog.